ViewController::typeName demangles its own type inline with the compiler ABI header and strips template arguments and namespaces by hand. Other parts of the UI layer probably need the same short class name. The logic should live in one shared place so every caller gets the same name.

Right now typeName takes typeid(*this).name() and runs it through abi::__cxa_demangle. It falls back to the mangled string when status is nonzero or the result is null, and frees the buffer. It then cuts everything from the first '<' onward, and everything up to and including the last "::". That is the only reason this file includes cxxabi.h. If other code wants a readable type name, for logging or for matching a storyboard identifier, copying this block would spread the ABI dependency and the trimming rules around. So I move it into a free function, shortTypeName, in its own header next to the other UI headers. It takes a std::type_info so it works for any type and not only view controllers. typeName becomes a one-line call to it, and the cxxabi.h include leaves this file.

The behaviour has to stay exactly the same. Keep the order: drop the template suffix first, then the namespace prefix. Otherwise a "::" inside template arguments would cut the name in the wrong place. Keep the mangled fallback and the free. A test should check a namespaced subclass, a templated one, and a plain unnamespaced type. I should also search for any other hand-rolled demangling that could switch over.